In 2D mechanisms the articulated-inertia (Riccati) factors are rebuilt on every call, even when the free coordinates, body masses, centres of mass and inertias have not changed since the last build. A typical case is the dynamics step right after stabilisation. The factors should be kept and reused when none of those inputs changed, and rebuilt otherwise. The kinematic data must provide room for the recorded inputs and free it on teardown.

Right now `createKinematicData` allocates the mass-matrix factor cache (`keptFactor` with inputs, current and factor) and the swept coordinates, and `destroyKinematicData` releases a fixed list of slots. Nothing stores what the articulated inertia was built from. So `ricatti2D` cannot tell whether its factors are still valid. The new gathering routine writes, for each joint, its free-velocity count, the free indices, an inertia flag, and for 2D bodies the mass, the centre x and y, and one inertia entry. That is at most 1 + numVelocities + 5 doubles per joint. I size the buffers with a new `articulatedInertiaInputCapacity` in the same style as `massMatrixInputCapacity`, counting over `forEachJoint`.

I allocate two arrays of that capacity. `inputs` holds the recorded snapshot, and `gathered` is scratch space for the fresh comparison, so comparing needs no allocation on each step. I store the capacity in `keptInertia.capacity`. If either allocation fails, I report out-of-memory the same way the other buffers do. Both slots join the release loop in `destroyKinematicData`. Since `keptInertiaOf` treats a null `inputs` as "nothing kept", a mechanism without this data simply rebuilds every time.

Edge cases: a body with a builder other than `spatialInertia2D` makes gathering return -1, so nothing is kept. The capacity assumes five extra slots even for bodies with no inertia, which only over-allocates. A test should check that unchanged inputs skip the rebuild after stabilisation, and that changing a mass or a free set forces a rebuild. It should also check that teardown frees both buffers.